Files and folders created through the file system layer get read and write rights for everyone regardless of the umask. Existing ones also have their rights reset to that. Preferences need the reverse. Their files and folders should be usable only by their owner, should be checked before use, and should be readable only when nobody else could have changed them. Ordinary creation should follow the umask and leave existing items as they are.

Today CreateNewItem makes a new file as rw-rw-rw- and a folder as rwxrwxrwx whatever the umask, atomically and never through a link. CreateFile and CreateFolder then call SetPOSIXPermissions on an item that already exists, which widens its rights for every class. I want plain creation to keep only what the umask leaves, and existing items to stay untouched. CreateFile still has to reject a dangling link, so I read its attributes instead of setting them. For preferences I give CreateNewItem an inOwnerOnly flag, defaulting to false so existing callers keep their behaviour. With the flag set, the item is rw------- or rwx------ exactly. Creating it with that mode, and probably also setting it on the open item, avoids a window where the item exists with wider rights, and it guards against a umask that strips owner bits.

In the platform class I also declare CreateOwnerOnlyItem, CheckOwnItem and ReadOwnFile, each backing its GFileSystem counterpart. GFileSystem handles "/" for the folder case itself. An existing item goes through CheckOwnItem: another user's item throws 40290, and one that others may write and that cannot be changed throws 40291. ReadOwnFile checks the opened file, giving 40293, 40290, 40291 or 40294. Tests should pin the exact mode of new owner-only items under both a permissive and a strict umask, that an existing file keeps its rights, and each of these error codes.